The table designer still shows placeholder screens for Options, Triggers and SQL Preview, which only say the feature is "not available yet". The Add Trigger and Delete Trigger buttons do the same. Users need to edit table options and triggers and see the SQL before saving. Save also has to send every change: the table's ALTER statements and the trigger changes. A second click on Save must not start another save while one is still running.

Today the designer owns real pages for fields, indexes, foreign keys, checks and comment. The other tabs are `UnbuiltPage` placeholders, and their tools are `unbuiltTools` stubs that pop up a notice. I want `OptionsPage`, `TriggersPage` and `SqlPreviewPage` to be held as members next to the others, so the designer can read their contributions at save time. I will add the slots `addTrigger`, `removeTrigger` and `onTriggerRowChanged(int)` to drive the trigger tool row, much as checks are driven. Saving gets split into two steps. `collectSavePlan()` gathers the column clauses, the other pages' clauses and the trigger changes into a `SavePlan` through `composeSavePlan`. `applySaveOutcome()` then reacts to the `SaveOutcome` that `runSavePlan` returns. It has to handle a partial save: the table changed but a trigger failed, or a trigger was lost. In that case only what actually took effect should count as saved.

The save runs off the GUI thread. I plan to wait in a local event loop so the window stays responsive, but that means Save can be clicked again while the first save runs. The `m_saving` guard makes the second click a no-op. It also means the designer may be deleted during the wait, so the code after the wait must check for that. The Save button gets click focus so that a cell being edited commits its text first. Tests should cover the options load, the two triggers listed, and the preview starting with CREATE TABLE. A save that fails partway should leave the right pages marked dirty.